The error messages for reading XML files and starting the stream reader are fixed Spanish strings, so they never reach the translation catalogs. Users running in another language see Spanish text for unreadable, oversized or out-of-memory input. These messages should be translatable like the rest of the interface, while Spanish stays the text users get when no translation is loaded.

Today `readDocumentBytes` throws an `XmlError` built from a `QStringLiteral` when `readWholeFile` reports a reason. The `StreamReader` constructor does the same when the byte count exceeds `std::numeric_limits<int>::max()` and when `xmlReaderForMemory` returns null. `lupdate` cannot pick up a bare literal, so translators never see these texts. None of these are `QObject` subclasses, so `tr()` is not available. I will use `QCoreApplication::translate` with an explicit context and add the `QCoreApplication` include. The Spanish source text and the `%1`/`%2` placeholders stay exactly as they are. With no translator installed the message is unchanged, and `.arg(displayName(path), ...)` fills it in the same way.

The context matters. The "demasiado grande" and "falta memoria" texts are word for word the ones `parseDocument` throws, and that code is moving to the "XmlParser" context. Using "XmlParser" here too gives translators one entry per text instead of two that could drift apart. The whole-file read error belongs with the document loading, so it gets "XmlDocument", as `newEmptyDocument` and `Node` use. The same move is happening across the parser, the document, the entity expander and the stream writer, so this file should not be left behind. A test should check that, with no translator loaded, each thrown message still matches the Spanish text with the path substituted. It should also check that `lupdate` extracts these strings under the intended contexts.